A deep scene can only count one pixel at a time, so deep zooms never use the vector lanes that perturbation could run on. Whole batches of pixels should be countable in one call, with a choice of lane kernel, and the counts must not change.

Right now DeepScene only offers Count(x, y). It tries perturbation for one pixel and, when the result comes back kNotVouched, it bumps recomputed_ and falls back to BruteForceCount. Because of that, callers such as DeepCounts go pixel by pixel, and a lane kernel that perturbs eight pixels per vector has nothing to plug into. So I'm adding a batch entry point, CountPixels(PixelSource&, Kernel), declared in the header and pulling in perturbation_lanes.h for those types. It should give exactly the same count as Count for every pixel and be just as thread-safe.

When bruteForce is set or the frame is a Julia set, it simply loops over Count. For the other cases, PerturbedCounts fills the slots itself. I wrap the source in a recorder that keeps each slot along with its x and y, so afterwards I can brute-force whatever is still kNotVouched and count those in recomputed_. DeepCounts also has to take a Kernel and store it. A test should confirm that every kernel produces the same counts as Count, and that recomputed() comes out the same.